The send-to-cutter button currently only opens the preview panel and cuts nothing. It should prepare the job, show the paths, and ask the user to confirm. After confirmation it should use the current page size, because the user may have changed the page while the dialog was open.

Today on_sendToCutter_clicked only calls showPreviewPanel, so nothing is ever prepared or sent. I want it to call prepareJob, paint job.creasing plus job.cutting into the paint widget, and ask for confirmation. On OK it sends a SheetJob built from the job text. The catch is timing. prepareJob reads the page size before the confirmation dialog, and the user can change the document while the dialog is up. The header and trailer depend on frame.pageHeight and pageWidth, so they could be stale. I could rerun the whole of prepareJob, but that would regenerate paths the user has already approved.

So the job preparation code gets a second entry point that calls readPageSize again. On success it rebuilds only job.text.header and job.text.trailer. The header is blankHeaderLine for a blank cut and markHeaderLine with realM2X and realM2Y otherwise. If the host fails it returns false, with job.error presumably set by readPageSize; that still needs a look. A test should check that a changed page size shows up in both header and trailer while the paths stay untouched.